The editor logic gives the rest of the editor no way to show a particular train. It also does not report what a command did to the scenario. A train table shown next to the editor needs both. It must be able to jump straight to a train, and only where the step buttons would allow it. It must also learn after each command whether the scenario was replaced, a train was inserted, changed or deleted, or the station changed, so it can refresh without rebuilding blindly.

Today the only way to reach a train is tprecedente_Click and tsuccessivo_Click, which set treno_attuale and call showRecord. A table view needs a direct jump. I'll add canShowTrain, true when scenarioOpen() and no new train is being entered, meaning inseriscitreno is visible while copri is not. showTrain then does what a step landing on that index would do. It enables cancellatreno, shows modificatr, hides inseriscitreno and copri, calls showRecord, and sets tprecedente and tsuccessivo from the bounds. An index outside 0..totale_treni-1, or a disallowed state, does nothing. I'm not driving the step buttons repeatedly because that is clumsy and would walk through every intermediate record.

For change reporting, each command records a ScenarioChange (kind plus train index, -1 when none) in an optional that takeChange consumes once. Replaced comes from opening, new and closing. TrainInserted, TrainChanged and TrainDeleted come from the train commands, and Station from modifica_Click. In modificatr_Click and cancellatreno_Click the index has to be captured before treno_attuale moves. A declined delete must record nothing, and neither must plain browsing. Tests should pin all of these down, plus the step buttons continuing from a jumped-to train.